Rows whose first column is an ISO date always go through the slow general row reader, even when the rest of the row is plain numbers between simple one-byte delimiters. Plain numeric rows already get a one-pass fast reader. Timestamped logs and CSV exports are probably the most common input, so they miss that speed-up. Dated rows should be read just as fast. The result must stay exactly the same as the general reader's: the same values, the same x relative to the epoch, the same epoch chosen on the first row, and the same rejection of malformed rows.

Right now `parse_row_into` tries `fast_numeric_row` only when `!date_x && ncols > 0`. That reader walks the line once, reads each field with `scan_decimal` and checks for the separator after it. With whitespace as the delimiter it allows runs of spaces and tabs. Whenever it returns false, the general reader parses the row again from scratch. For a schema with a date x-column the fast path is never attempted. Every timestamped row gets trimmed, split and parsed the slow way, even though only the first field differs from a numeric row.

I want to extend the one-pass reader rather than write a second one. The date always sits in the first column, so the reader can scan to the next separator, or to the next space or tab when the delimiter is whitespace. It hands that span to `parse_iso`, fails the row if the result is empty, and then carries on with the numeric loop from column one. The separator handling after a field currently appears twice, inline in the loop and again as the trailing blank skip plus the `p == end` check. The date field now needs it too, so I am pulling it into one `next_field(last)` lambda. For a non-last field it requires the separator and consumes it. For the last field it skips trailing blanks in runs mode and requires the end of the line. The loop can then simply return true. I am renaming the function to `fast_row`, because it no longer reads only numbers, and it returns the parsed seconds through a `double&` out-parameter.

Where to apply the epoch needs care. The fast reader should stay free of `Schema` state. So the caller sets `epoch` to the floor of the first timestamp to a whole day, using `std::floor(t / 86400.0) * 86400.0`, and sets `row.x = t - *epoch`. I need to confirm that this matches what the general reader does for dates, including rounding and the float cast. When the row is dated, `next_index` must not be touched. The `ncols < 2` index fallback applies only to undated rows. The epoch should be assigned only after `fast_row` returns true. A failed fast attempt must leave `epoch` unset, so the general reader still sees the schema as it was.

There are edge cases. `parse_iso` receives the raw span without trimming. In comma mode a leading space therefore makes it fail and the row falls back, which is the safe direction. Pre-1970 timestamps give a negative `t`, and `floor` has to round them down, not toward zero. A date that ends the line, with `ncols == 1`, goes straight to the end check. The delimiter whitelist of `,`, `;`, tab and `|` still keeps out characters that can occur inside a number. I believe none of those four can occur inside an ISO date either, though `-`, `:`, `T` and `Z` can. The comment should say so. `row.ys` is cleared on fallback as it is now, and `row.x` gets set by the general reader.

The existing randomized equivalence test is the right place to pin this down. Some lines should start with a partial date prefix, including one before 1970. The alphabet should include `T`, `Z`, `:` and `-`, and `date_x` should be set on a subset of the cases. A few cases should start with a preset `epoch`. `ncols` should be at least 2 when dated. The test should also assert that `epoch` ends up equal between the fast and general schemas, in addition to the row contents and `next_index`.